The code that shows a validation finding on the Critical Sheet has its own private copy of the role the BIN list uses to store each entry's item. It also compares entries by casting pointers to integers. The page that fills the BIN list defines that role separately. If one side changes, jumping to a BIN item fails without any sign. The role should have a single source of truth, and the item lookup should read stored item pointers directly.

Today this file declares its own kBinItemRole as Qt::UserRole, with a comment saying the Critical Sheet's BIN list keeps its item there. ChooseItem walks a list and compares data(role).value<quintptr>() against reinterpret_cast<quintptr>(item). That only works if the criticals page also stores a quintptr under the same role. The criticals page is moving to storing the TWeapon* itself, and its kItemRole is being dropped. Once that happens, this quintptr read would no longer match the page's writes.

I'll have TCriticalsPage publish the role as a public static constexpr kBinItemRole, documented as holding a TWeapon*. This file will include CriticalsPage.h and use that constant. I could keep a mirrored local constant, but two definitions are exactly how they drift apart. Including the page header is now cheap because it forward-declares Ui::CriticalsPage and keeps the form in a unique_ptr, so the generated ui header no longer leaks in. ChooseItem will compare data(role).value<TWeapon*>() against item directly. This probably requires TWeapon* to be registered as a metatype, which the weapons page's new value<TWeapon*>() calls also rely on. I should confirm that registration exists.

The behaviour stays the same. A BIN item selects its row and gets focus, and a BIN item is skipped when useBin is false. Non-BIN items with a nonzero SlotsFirst still go through ChooseSlot using SlotsFirst. A test should place an item in the BIN, raise a finding for it, and check that lbCS_BIN's current row is that item. A second case should check that an item missing from the list leaves the selection unchanged.